When a conversion changes the sample rate, normalising to full scale can clip the output. The first pass measures the peak on the input's own samples. Resampling then rebuilds the true waveform, and its crests can fall between the original samples and rise above the measured peak. A high tone sampled at 45° from its crest is one example. With the gain set from that low reading, the output goes past full scale. The peak should be measured on the signal exactly as the encoder will receive it, so that a level such as 1.00 holds after resampling.

Today measurePeak builds a PeakMeter from plan.matrix and the in and out channel counts. It either reads PCM packets directly or decodes the input and feeds every frame to the meter. Either way it sees only the input samples at the input rate, mixed by the plan's matrix. The second pass builds a swr context in initResampler. That context applies the matrix scaled by gain and converts from plan.inRate to plan.outRate, using soxr when available and otherwise swr with a 64 filter size and a phase shift of 14. A band-limited resampler reconstructs the continuous signal, so inter-sample peaks show up in its output. The measured peak is therefore an underestimate whenever the rates differ, and the gain computed from it pushes the output past the target.

The fix is to measure what the encoder actually gets. When plan.inRate differs from plan.outRate, the first pass should run the same resampler at unit gain and meter its output. I could write a separate peak estimator, such as oversampling inside the meter, but it would only approximate soxr's or swr's filter. Reusing the real resampler makes the measured peak match the output exactly, apart from the gain factor, since the pass-two matrix is just plan.matrix times gain. When the rates are equal, the existing paths stay as they are, including the packet-reading shortcut for PCM.

To share the code, I'll move initResampler above measurePeak. Its parameters change from the encoder context to the plan's outLayout, outRate and an explicit output format. It will take an optional RunLog pointer, so the measuring pass does not log the resampler choice a second time. I'll also pull the convert loop and frame-buffer management out of the encoding class into a small Resampler class. The class will hand each output chunk to a sink, and a null input drains it. The encoder path then just writes each chunk into the FIFO, and the class loses the swr_ and converted_ members along with reserveConverted. One subtlety: the old reserve checked converted_->buf[0] and rounded up to frameSize_. The new one tracks its own capacity, sets nb_samples to the capacity before converting, and trims it to the count it got before calling the sink. The Resampler holds a reference to plan.outLayout, so the plan has to outlive it, which both call sites satisfy.

For the measuring resampler I'll output FLTP at plan.outRate and outLayout. The mix has already happened inside swr, so the PeakMeter gets an identity matrix over the output channels. Float output matters here because an integer format would clip the very overshoot I am trying to see. After decodeAll I drain the resampler into the meter. checkNotEmpty still uses the decoded input sample count.

The log text changes slightly. The gain reported for a resampled run will no longer be exactly the old figure, because the peak now includes the overshoot. The logging test's expectation of "gain: 2.0" on a 32 kHz to 48 kHz run therefore needs loosening to just "gain: ".

For tests, I'll add a phase offset to the tone generator. A tone at 11025 Hz with a 45° phase puts its samples at about ±0.707 of the crest. Normalising it to 1.00 while converting to 48000 should produce WAV output without clipping. I'll check that by asserting that under 1% of the samples sit at the top quantisation step, in addition to the existing check that the peak is within 0.5 dB of the level. Layer II and AC3 overshoot on such a high tone, so their cases target 0.90.